The module scanner reports a p-value and an E-value for every module instance it finds in the target genes. It gives nothing that says how many of those hits would turn up by chance on comparable sequence. When a background is supplied to the scan, I want each target instance to also carry an empirical false discovery rate. That rate comes from counting the same module's instances on matched background windows, scaled to the target's size. Users need it to pick a cutoff they can trust on real genomes, where the p-value's idealised null is often optimistic.

Today `findModuleInstances` takes the genes, a motif count and a window size. It works out its own null inside: `hitRates` turns each motif's hit count into a rate per letter over the genes, and the total letters are summed again in a second loop. So the null is tied to whatever genes are passed in. That is correct for the target. It is wrong once I want to scan matched background windows, because their instances would get p-values under the background's own rates. A p of 0.01 on the background would then not mean the same tightness as a p of 0.01 on the target. Counting background instances at p ≤ p* only means something if both sides share one null.

So I pull the null out into a small value, `ScanNull`, which holds the per-motif rates and the target's letter count. `targetNull` builds it from the target genes, and `findModuleInstances` takes it instead of the motif count. `ModuleSlots` gets sized from `rates.size()`, and the letters come straight from the null rather than being summed again. The caller computes the target null once and passes it to both the target scan and the background scan. I choose this over adding a flag, or a second genes argument for "rates from here, instances from there": a plain value keeps the function honest about what it depends on. It also lets the caller reuse the target's letter count for scaling.

Then `empiricalFdr` works module by module. For each module I sort that module's target instances by p, and separately sort the matched instances' p-values. Walking from the largest p down, I take the matched count at p ≤ p* with `upper_bound` so ties count, multiply by targetLetters/backgroundLetters, and divide by the number of target instances at p ≤ p*. I keep a running minimum that starts at 1, which gives the step-up monotonicity and the cap at 1. Target instances tied at one p share a threshold, so I group equal p-values before assigning. A zero background letter count makes the scale 0. Instances of modules that have no target hits never reach the output, which is fine because the output only covers target instances. The number of modules is taken as the largest target module id plus one.

Elsewhere, `ScanResult` needs a list of background hits. Option checking must stop forcing the table-only rules, such as `--permutations` needing `--background`, on `rekul-scan`, since its background feeds the fdr rather than a table. The existing p-value level test has to build its null through `targetNull`.

A unit test should pin down the arithmetic on hand-made instances. It needs a 1000-letter target against a 2000-letter background, so the scale is 1/2. Module 0 has three target instances, and its matched instances sit so that the step-up takes the 1/6 from the higher threshold down to p = 0.02. Its smallest p has no matched instance at or below it, so its fdr is 0. Module 1 is counted apart, and its raw ratio comes to exactly 1, so the test checks that it comes out at 1.